The Linux platform code hand-rolls its own owners for GLib objects, errors and variants. Each file repeats small deleters or manual free calls, and those are easy to get wrong on early returns. We want one shared way to own these resources in the AT-SPI code, so the same lines are not copied from file to file.

This file defines its own deleters near the top in an anonymous namespace. GObjectUnref backs GRef<T>, GErrorFree backs ErrorRef, and GVariantUnref backs VariantRef. All of them are unique_ptr aliases that the rest of the file uses for AT-SPI accessibles, errors and D-Bus replies. Other Linux sources either call g_error_free or g_variant_unref by hand or are moving to g_autoptr. The AtspiTreeSnapshot side probably wants the same owners, so keeping them private here means more copies will appear.

I plan to move these aliases into a shared header and include it here. I keep the names GRef, ErrorRef and VariantRef so nothing else in this file has to change. I am not rewriting the file to use g_autoptr, because these owners get moved, returned and stored in containers, which unique_ptr handles and a scope-bound autoptr does not. Still to check: the new header must supply the exact same names inside vell::platform, and no other translation unit may keep a conflicting definition. The existing AT-SPI tests should keep passing unchanged. That shows ownership and null handling stay the same.